The board's rows and columns can't be kept between sessions: the settings lines only carry the look time and the on/off switches. The player should be able to save and load a board size such as "3x4" along with the other practice options, so it isn't lost between sessions.

Right now option_settings writes one line for look_seconds and then one "on"/"off" line per entry in the switches table. with_setting handles the look key by parsing with look_time, then walks the switches, and returns nothing for any other key. Options is gaining a board field of type BoardSize, defaulting to default_board_size. So the size needs a settings key of its own next to look_key, written with board_size_text and read back with board_size_from_text. I can't put it in the switches table, since that table only holds bool members. So it gets its own branch, built like the look-time one. If the value doesn't parse, with_setting returns nullopt, and the stored size stays as it was, the same as a bad look time.

The header comment for with_setting should list the board-size form too. A test should show that a round trip through option_settings and with_setting keeps a non-default size. It should also check that a malformed size such as "3x" gives nullopt. Whether sizes outside the allowed range are turned away depends on board_size_from_text, so that still needs a look. Whatever writes or loads the settings file probably needs nothing new, because it just goes through these two functions.